When a file is refused, only the command-line batch runner can say why. Its explanation lives inside the batch code, so the desktop window, which is getting a list of the batch's jobs, can only report that a dropped file was not taken. Every front end should give the same plain-language reason for a refusal: wrong file type, an unusable resolution, or a name template that gives no output name. The batch run and the dry run should keep their current wording.

Today the batch file holds intakeRefusalReason and declares it in its header. Both offerOne and planBatch call it when addFile or planFile answers no. It checks the name with CPicture::isValidFileType, then splits engine.resolution on "x" and reports a zero side only when there are exactly two parts. Anything else falls through to the name-template message. That split duplicates the engine's own reading of the resolution and can disagree with it. A value the engine rejects but the split does not catch, perhaps a malformed percentage, would wrongly blame the name template.

I am making the reason a const member of Pixmill, refusalReason, next to addFile and planFile. It can then use parseTargetSize, which is probably the check intake itself applies, so the explanation follows the real decision. I could have had the GUI call the batch function, but that would pull batch-runner code into the window. The engine is where both front ends already meet. I am also adding a static isImageFileName so callers can test a name without including the picture header, and thin C-style wrappers so the app side can reach both. The batch file then drops its include of Picture.h, and the header drops the old declaration.

The three message texts and their order stay the same, so report output should not change for ordinary cases. Tests should pin down that a non-image extension gives the file-type message even when the resolution is also bad, and that a zero side such as "0x480" gives the resolution message. They should also check that a valid name and resolution with a template that yields nothing gives the template message. Finally, the batch run and the dry run should record identical reasons for the same refused input.